Every log line pays avoidable per-line costs in its formatter. The time-only and date-time formatters convert the clock to local time for every record, and that conversion takes a process-wide lock and walks the zone rules. They look up the Severity and Message attributes by their text each time. They build several temporary strings, through fmt::format and through ThreadTag returning a copy. Under heavy logging from many threads this serializes the writers and slows them down. Line formatting should be cheap and mostly lock-free. The text of every line must stay exactly as it is today.

Today both FormatTimeLine and FormatDateTimeLine call Now(), which fills a LocalNow that includes a std::tm from localtime_r. They then format the whole timestamp with fmt::format and hand off to WriteLineTail. WriteLineTail writes the severity letter, calls Logger::ThreadTag() (which returns a std::string by value) and pads it with another fmt::format to 13 columns. It then extracts "Message" by its string name. The core filter in Logger::Init also extracts "Severity" by string. So each record pays for a localtime_r call, a couple of attribute-name resolutions from text, and at least two heap-allocating formats plus a tag copy.

The expensive piece is localtime_r. It locks and consults the timezone rules, and it runs for every line on every thread. The wall-clock second changes far less often than lines are written, though. So I want to cache, per thread, the formatted text up to and including the "." before the milliseconds, keyed by the time_t second. Only the three millisecond digits differ within a second, and I can write those as characters directly. Putting the cache in the existing thread_local ThreadState avoids any shared state or locking. I need one cache per format, because a thread may write through both the time-only and date-time formatters, and sharing one slot would let them overwrite each other's text. A pointer-to-member lets a single templated WriteLine take the cache slot and a lambda that formats the second, so neither formatter duplicates the logic. The cache starts at numeric_limits<time_t>::min(), so the first call always builds the text.

Now() no longer needs to fill a tm, so it shrinks to seconds plus millis. LocalTimeText, the one other user of the tm, calls localtime_r itself. For attribute names, I keep function-local static logging::attribute_name objects for "Severity" and "Message", so the name is resolved once and reused. The filter lambda in Init uses the severity one as well.

For the thread column, ThreadTag's caching logic moves into a helper, ThreadWithColumn. It returns the ThreadState and also stores the 13-wide padded column, so the formatter doesn't re-pad on every line. ThreadTag itself just returns that column, and its behavior is unchanged. The rebuild condition is the same as before: the column is empty or doesn't start with the current tag. I keep calling ThreadName({}) first, since that is what refreshes state.tag. I assemble the prefix into a reusable per-thread string, linePrefix, and write it and the message with stream.write, avoiding operator<< overhead and fresh allocations.

Edge cases. The millisecond digits come from millis/100, millis/10%10 and millis%10. That matches the old {:03d} because millis is always in 0..999. A local-time change such as a DST shift while the second value stays the same can't happen, because the key is the absolute time_t. If the process's timezone setting changes mid-run, a thread keeps stale text for at most the rest of that second. Missing Message still writes the prefix only, as before, and an unknown severity still gives '?'.

A test should pin down byte-identical output against the old format for both formatters. That means the zero-padded time, a trailing "." followed by three-digit milliseconds, a space, the severity letter, a space, and the column left-aligned to 13 then the message. Millisecond values like 5, 50 and 999 need checking. It should check that a renamed thread's column updates on the next line. It should log through both formats alternately on one thread, and across a second boundary, to confirm the caches don't bleed into each other.